Snapshots and the monitor view always show the 720x400 text screen, even when the machine is in a VGA graphics mode such as 13h or 12h. The picture is wrong or missing. What the monitor shows should match the active mode: 320x200 in 13h and 640x480 in 12h.

Right now `render` always sets the frame to `screen_w` by `screen_h` and calls `render_text`, so it never looks at the current mode. Any graphics picture comes out as whatever text memory holds. I want the frame size to come from the VGA when `m.mode()` is not `mode_text`. I also require `vga.width()` to be positive, so that a mode the VGA can't describe still falls back to text and not to an empty frame. For graphics, I fill each row through `vga.scanline` straight into `f.pixels`. Building a second per-mode renderer here would repeat decoding the VGA already does: 13h bytes are already DAC indices, and 12h's planar nibbles are identity-mapped by the attribute palette.

The header comment needs to list the two new sizes. A test should drive the program into text, 13h and 12h views and check that each snapshot PNG equals what `render` produces or what the stored PGM holds. It should also count the sizes to confirm 720x400, 320x200 and 640x480 all appear.